The audio-thread test harness catches allocations in the block callback but not mutex locks. So a display or analyser path that quietly locks a mutex on the audio thread goes unnoticed. The filter display concurrency test should fail when that happens. Only the graph's and nodes' callback locks count as legitimate.

Today the runner header exposes counts of blocks and allocations, whether the output stayed finite, and the longest block time. The runner sets up the allocation trap before taking the wrapper's callback lock, then adds its count to mAllocations once the warm-up blocks are past. Nothing records locks. If I count locks with the trap in that order, the wrapper's own lock would always show up. So I open the trap after taking the callback lock, and the doc comment on the new getter says that lock is not counted. I add an atomic mLocks next to mAllocations and a getLocks() accessor. It accumulates the trap's lock count under the same warm-up condition.

In the filter display test I still need a list of allowed locks. The graph's, the node's and each node's processorLock callback locks are taken legitimately inside processBlock. The lock check should only run when the trap is actually available. The test pins down that waking the analyser takes no mutex.